A simulated hid_read_timeout that is waiting on one thread does not notice an answer that another thread puts in flight while it sleeps. It sleeps through its computed wait, which can be the whole time-out when nothing was queued. The result is late or missed reads in multi-threaded use of the simulator. Such a read should wake when a new answer is queued and deliver it on time.

Right now the read loop works out how long to wait under the lock. It waits until the next due answer for this device if that falls within the deadline, or else until the deadline. Then it unlocks and calls GetClock().Sleep for that long. If a writer on another thread queues a sooner answer during that sleep, nobody tells the reader, so it oversleeps. I'll compute an absolute wake time and use SleepUntil with a predicate that checks whether the answersQueued count has moved since I took a snapshot under the lock. I take the snapshot before unlocking so no queue event can slip in between. I also bump readersWaiting so QueueLocked only calls Clock::Wake when someone is actually waiting.

An early wake just loops back, and the loop works out the next due time afresh. A blocking read with nothing in flight still returns 0 at once. After relocking I decrement readersWaiting before the open check. That way a closed device doesn't leave the count raised. A test should queue an answer from a second thread while a read with a long time-out waits, and check that the read returns it at the answer's due time, not at the deadline.